The shell tests and the info-window tests each keep their own harness, with separate namespaces and overlapping helpers such as a temporary bundle and a trace recorder. Copying a picture into a bundle is also spelled differently in each. I want one shared set of test support helpers used by both suites, so fixes land once and the tests read alike.

Today this startup test pulls TempBundle and TraceRecorder out of a shell-only harness header under shell_test. The info-window tests get near-identical helpers from their own harness under info_test. The exception-out-of-the-event-loop test puts the three picture files into the bundle with CopyPicture(file, file), which names the source and the target even when they are the same. The info-window side already calls CopyFromBuild(file). Keeping two harnesses means two copies of the same machinery that can drift apart. The plan is to split the helpers into small headers under support and put them in one velmora_test namespace. Each test then includes only what it uses. Here that is the temp bundle and the trace recorder.

In this file I drop the harness include and add the two support headers. The using-declarations move to velmora_test. The copy becomes CopyFromBuild with the name alone. That relies on the shared bundle taking an optional target name that defaults to the source, which the pictures tests need when they copy under a different name. Behaviour should not change: the test still builds a Resources folder, copies the three pictures, then swaps the folder for a plain file. The other suites need the same switch, and the old harness headers can probably be deleted afterwards.